Every native binding callback takes a third int32_t parameter that no binding ever reads. Each lambda carries it as an unnamed placeholder, and the module host bridge just drops it. This is noise at every binding site, and new natives have to copy a parameter that means nothing. The goal is for a native callback to receive only the result slot and the argument count. Joystick, mouse, input box, string, system, ranking and sprite natives, the module host bridge, and tests should all be written that way. Script-visible behaviour must not change.

Right now every entry in a TNativeBindings table is a lambda with the signature (TScriptValue&, int32_t, int32_t). In this file the joystick direction and position factories use it, and so does _n_getButtons. The mouse manager's _n_moveCursor, _n_showCursor and _n_refreshXY use it too, as do the input box's _n_open, _n_getStatus and _n_getText. None of them names the third parameter. The same holds in the string, system, ranking and sprite natives. TModuleHost::BindNative takes it and ignores it, then passes a literal 0 on to the external callback. The diagnostics test binds a three-parameter no-op as well. The parameter carries no information any binding uses, so the clean fix is to remove it from the callback type instead of keeping it "just in case".

The other option the code suggests is to leave the type alone and keep writing the unnamed int32_t. That is the status quo, and it keeps misleading readers into thinking the VM passes something meaningful. I could also give it a default value, but default arguments don't belong on a std::function-style signature and wouldn't simplify the call sites. Dropping it from the native callback type, wherever that is declared, is the honest change. After that, every lambda that still has three parameters fails to compile, and the compiler lists each site for me.

The edit in this file is mechanical. Each lambda loses its trailing int32_t and nothing else changes. The argument-count guards like n < 1, n < 2 and n < 3 stay as they are. JoyArg and ArgAt indexing stays, and so does the button wrap with kButtons - 1. _n_getStatus and _n_getText already ignored the count, so they keep their unnamed single int32_t.

Outside this file, I still need to look at the declaration of the native callback type and at the place in the interpreter that invokes natives. That caller must stop passing the third value. The module host bridge is a special case. The external KelvoHostTable callback still takes three arguments, so the bridge keeps calling callback(AsCell(&result), argCount, 0) and only its own lambda shrinks. That keeps the external ABI unchanged. I also need to confirm that every other TNativeBindings provider and every BindNative caller across the project is updated. Those are probably the string, system/ranking and sprite files, and possibly others the compiler will point out.

For tests, the diagnostics test that binds an undefined native ("missing") has to use the two-parameter form. It should still assert that BindNative returns false and that the same "alive" and message-box events are reported. Beyond compiling, the behaviour to pin down is that natives still get the right argument count and still write their result. For example, a call to _n_version should still set kHostVersion, and a string native like native_length should still return the byte length. That shows nothing in the call path depended on the removed value.